The resource tests lag behind what stage loading now does. Some bullet kinds borrow another kind's picture through their own row in the common image table, and the bullet check wrongly expects those kinds to stay empty. The front-end section now starts at an earlier field. Nothing checks that stage 7 gives the second character its longer beams, or that the background fade differs on that stage. A stage start should also clear the boss gauge, warning and dialogue portrait and reset the fades. Without these checks, regressions in stage loading and resets would go unnoticed.

The common-resource test walks bullet kinds 0 to 191. It expects a loaded handle exactly when the kind is 190 or above, or when BulletKindFile names a file for it. That was right while every picture came from its own file. Some kinds a stage shows with another kind's picture now have a row of their own in kCommonImageRows, and that row points at res.BulletGraphTable[kind]. The old rule wrongly marks those kinds as unexpectedly loaded. So I keep the old rule as the first test and also count a kind as having a file when any common image row's handle is the address of its table slot. Comparing addresses is better than keeping a list of kind numbers, because a list would drift whenever a row is added. The separate check that kind 8 stays at -1 still applies.

The front-end check treats the struct as an array of ints and scans from one field to one past characterPortraits. Its first field moves from menuPicture to echoSound. That is probably because a sound now sits at the head of that section and must also be loaded. The offsetof arithmetic works as before, so only the starting field changes.

The other stage-7 loader now runs ReplaceSlot on PlayerShotGraph[kShot1BeamVertical] and [kShot1BeamHorizontal] when PlayerCharacter is 1. It swaps in the longer laser pictures so the beams reach across the screen. Because this branch depends on the character, the all-stages test should assert both slots hold a handle for character 1. Inside the per-stage block I also pin BackgroundFade at 255 on stage 7 and 100 elsewhere. That makes the one stage that differs visible in the test.

The no-leak test needs a larger loop. It used to run stages 1 to 7 for character 0, count graphs, then run them for character 1 and compare. The new beam replacement happens only for character 1 and only on stage 7. The next run presumably reloads the normal shots into those same slots. A leak would appear when switching characters, not within one character's stages. So I run two rounds, each covering both characters over all seven stages. I take the count after the first round and require the count after the second to match. A per-round leak then shows as growth, and the first round absorbs any one-time loading.

The stage-start state test already dirties fields, starts a stage and checks the reset values. I add BossGaugeShown and WarningFlag set to 1, PanelFade and Stage3Dim set to 0, and DialogueLeftPortrait set to 4. After the start I expect the gauge and warning at 0, both fades at 255, BackgroundFade at 100 and the portrait at -1. These are the values a stage start should give. Stale values would otherwise carry a boss gauge or warning across stages, or leave the panel dimmed.

What remains is to confirm the field names match the play and resource structs as they stand. I also need to check that kShot1BeamVertical and kShot1BeamHorizontal are visible in this test file.